In the site search dialog, fetching selected hits that sit in several remote folders can half-happen. Each folder's files are queued as soon as that folder's overwrite questions are answered. So if I press Cancel on an overwrite question for a later folder, the files from the earlier folders have already been fetched. Cancel should mean nothing is fetched from any of the selected folders. I should be able to cancel a multi-folder "get" cleanly without stray files landing in my local folder. Per-folder "No" answers should still deselect those hits as they do today.

Today `composeDownload` handles one `DownloadSelection` from start to finish. It checks that the drop folder exists and is a folder, and it records `LastXMode` and `LastXDir`. It then walks the positions, asking about each entry whose local name already exists (when not update-only and the `LocalOverwrite1`/`LocalOverwrite2` setting is on). Finally it posts a `kCommandGet` through `PostCommand` and marks the result queued. A get command fetches from one remote folder, so `SiteSearchDialog::GetSelected` groups the hits by folder and calls `composeDownload` once per group. To notice Cancel, it wraps the question box in a lambda that sets a `cancelled` flag and breaks out of the loop.

That break is the cause. By the time a later group's question is cancelled, every earlier group's command has already been posted to the session worker. Breaking stops further groups, but it cannot take back what is queued. The fix has to separate asking from queuing, so that every question for every selection is answered before anything is posted.

I could keep `composeDownload` as it is and have the dialog run a dry pass first. That would mean duplicating the question logic in the dialog, or adding a "don't post" mode to the one-selection function. It is cleaner to make the multi-selection case a first-class function, `composeDownloads`, which takes a vector of selections and works in two passes. The first pass validates each folder, writes the settings, and asks the questions, collecting kept positions and names per selection. The second pass builds the `NameList` or `PositionList` payload and posts one command per selection that kept anything. `composeDownload` then becomes a thin wrapper that passes a single selection and returns `.front()`. That keeps one code path, and existing single-selection callers are unaffected. The results come back one per selection, in order, so the dialog can still unselect the "No" hits in each group by index.

On edge cases: on Cancel, or when any selection's folder is invalid, I return a vector of default compositions sized to the input. Nothing is queued and nothing is deselected, which matches "nothing happened". It also means the caller can always index `composed[at]` safely. Because the invalid-folder check and the settings writes now sit inside the first loop, a bad folder aborts everything rather than just one group. The settings writes still happen per selection before any Cancel, as they did before. A selection whose entries are all answered No, or missing from the cache, simply gets no command and `queued` stays false. `composeDownload` always passes exactly one selection, so `.front()` is never taken on an empty vector.

The dialog no longer needs the `cancelled` flag or the wrapping lambda. It builds the vector of selections from the groups, passes `OverwriteQuestionBox` straight through, and then calls `Unselect` per group from the matching result. The header also needs a declaration of `composeDownloads` with a comment stating that all questions come before any queuing.

The test should select hits from two folders, where the one asked about second already exists locally, say `/top.gif` and `/beta/b.gif` with `b.gif` present. It should answer Cancel and check that exactly one question was asked. It should then fetch another hit alone and wait for it to arrive, and after that assert that `top.gif` never appeared locally. Cancelling the folder browser should ask nothing. To make that expressible, the test's modal runner needs to reject the browser when the folder is empty.